When a damaged state file cannot be kept aside, each caller logs the same warning itself. The reason is also passed in only at the end. Every place that repairs a state file should get the same log line and notice without copying that code.

Today the StateFileAside constructor takes only the path. The damage reason reaches it only in done(). So when keeping the file fails, the class cannot say why the file was being replaced. Both setAside and repairHistory copy the "cannot be kept aside; leaving it untouched" warning, built from errorString(). I want the constructor to take the reason and store it in a member. It then logs that warning itself whenever isKept() is false, whether stat fails or keepRegular/moveAside fail. done() drops its reason parameter and uses the stored one for both the log and the StateFileNotices entry.

The callers shrink to a simple isKept() check. The header comment says that on failure the log explains why. HistoryLoss probably no longer needs its own reason field, since the aside now carries it. The removal case, which has no aside, still needs a look. A test should pin down that a path that cannot be statted is left untouched, logs once with the reason, and never reaches Step::Kept. It should also check that done() records the reason given at construction.